After a message box closes, the keyboard correctly goes back to the window and field the person was typing in. The problem is that this return stays pending. If the person later switches to another window and types there, the next message box sends the keyboard back to the old window instead of to where they are now. The next box should give the keyboard back to whatever window and field were in use when it opened.

KeyboardHome's destructor focuses the saved control, activates the saved window, and records them in the process-wide pendingReturn() so the return can still be completed later if activation is slow. I think nothing clears that record once the window has actually become active again. It outlives its purpose, and a later box can still treat the stale window as the place to return to. My fix is to end the pending return as soon as its window gains focus. I'll connect once to QGuiApplication::focusWindowChanged and clear the pending state when the newly focused QWindow is the saved widget's windowHandle(). A timeout would guess at timing. Clearing at the next box would fail to tell a slow return apart from a deliberate switch. The focus signal marks exactly the moment the return is done. The connection is set up lazily inside a static initialiser the first time KeyboardHome is destroyed, so it is made only once. It needs QWindow, and it ignores a null focus window.

The test needs a second window the person can move to. I'll give plain a layout and a QLineEdit. The test types 'a' into the tool's second field and shows a box, then checks that tool is active. It then activates plain, waits for it, and focuses its field. After that it shows a second box and types 'c'. The 'c' should land in plain's field, and second should still hold only 'a'.